Several source and test files in the editor's command-line and start-up code do not match the project's formatting style. Some lines run past the column limit, array initializers and continuation lines are laid out by hand, and one test includes gtest ahead of the header it tests. A formatting check or a contributor running the formatter would probably produce unrelated churn in these files. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes stay small and readable.

The command-line parser lists Qt's start-up options in two constant arrays, `kQtOptionsWithValue` and `kQtFlags`. Both initializers are packed into long lines with uneven spacing. Two early returns in `parseEditorCommandLine` put the condition and the `usageError(...)` call on one line that runs past the column limit. The other files have the same kind of problem: a long `if` condition in `reportWhenReady`, a long shell-command concatenation around `QUENDRYEDIT_BINARY`, a trailing comment after `processEvents()` that is not aligned with the comment above it, and a stream continuation that is off by one column. These lines were probably written without running the formatter.

I plan to run the project's formatter over these files rather than fix them by hand. That way the layout is exactly what the tool produces, and the next run of the formatter changes nothing. Raising the column limit or excluding these files would only hide the mismatch. In the test file, the formatter moves the tested header `editor/editor_command_line.h` ahead of `<gtest/gtest.h>`, with a blank line between them. I accept that, since it follows the include order the project's formatter applies.

Nothing in this touches semantics. The arrays keep their sizes, 12 and 6, and the same entries in the same order. The `++i` inside the "needs a value" check stays where it is, and every message text stays the same. The existing parser and binary tests should pass unchanged; they are the evidence that behaviour is intact. The formatting itself is best pinned down by a formatter dry run in the build or CI, which probably still needs to be set up or checked.